When a slot is activated, reset or switched to a new effect type, its knob values and derived parameters glide in from their reset values instead of starting where the knobs sit. A resonant low-pass set to 200 Hz sweeps down from its 22 kHz reset cutoff and rings loudly, and volume fades up from silence. A freshly prepared slot should start at its targets. Knob changes made while it runs should still glide.

Today a slot that has just been prepared begins every smoothed value from its reset state and glides from there. The volume/pan test encodes this: its expected output is 0.5·(1 − 0.98^(i+1)), a fade-up from silence. The sample-and-hold period starts at 1 sample and moves 0.3 % per sample, so its test only measures the second half of the buffer. The cause is that nothing tells the effect that this block is the first one after prepare, reset or a type change. I'll pass that through the slot timing, as startAtTargets, and have the effects snap their smoothers to target on that block. Putting it in the timing lets the effect's own per-sample glide stay intact for later changes.

Tests need to pin both sides. The volume/pan test through the slot harness should now see 0.5 from sample 0. A direct VolumePan::process with a default SlotTiming should still show the 0.98 glide from silence, which proves the effect still smooths. The sample-and-hold tests should check the period right from the start, and also check a mid-run frequency change gliding. The pitch-shift re-entry through another type should expect a wet share of 1 immediately, not a glide. A slot-level test with a resonant filter should cover activation, reset and a type change, and confirm that a later cutoff change still glides.